The updater writes a package's entries into its directory one at a time. If an entry fails partway, the directory is left half updated, and the exit status only reports that something went wrong. The updater should install a package all or nothing: either every entry is in place, or the directory looks as it did before. To prove this, the test packages need entries that open fine but fail when read, partway through a package. Today every test package is well formed, so that failure path cannot be tested.

The test support code builds packages with libzip and stores every entry uncompressed with ZIP_CM_STORE. That always gives a valid archive. Because the updater now promises all or nothing, I need a package whose first entries extract cleanly and whose later entry fails during the read. Only then can a test check that the earlier entries were not left behind. libzip writes correct headers and will not record a false size. So my plan is to write a normal package and then edit its bytes: claimSize overwrites the uncompressed size of one entry. Truncating the file would not do this job, because it breaks the central directory and the whole archive fails to open before anything is written.

To find the entry, claimSize searches backward for the end-of-central-directory signature and reads the central directory offset at +16. It then steps over the earlier central records, each 46 bytes plus its name, extra and comment lengths (read bytewise from +28, +30 and +32). It writes the new size at +24 in the central record and at +22 in the local header, whose offset it reads from +42. Patching both places keeps the two in agreement, so the failure shows up at the read, not as a header mismatch.

Entries can also be deflated, so zip_set_file_compression now follows entry.deflated. With a deflated entry, a wrong claimed size probably produces a clean read error. This code has some limits. It assumes a little-endian host and no ZIP64. It also assumes no archive comment holds the signature bytes, since the search could find that copy instead. Tests should check three things: a nonzero exit status, an unchanged directory, and that none of the earlier entries remain.